A page's script dialogs (alert, confirm, prompt) currently open as separate windows. That ties the page's lifetime to the dialog: a view cannot simply be deleted while a dialog is up, and a page can pile up dialogs. The dialogs should instead appear inside the browser view itself and go away when a new document loads.

Today BrowserView has a static dispose() because a page's dialog call may still be on the web engine's stack. When the page has a dialog open, dispose() hides the view, takes it out of its window and closes the dialog through the page's closeDialog, deleting the view later through a QPointer. Otherwise it deletes the view at once. That workaround exists only because the dialogs are modal windows. I want the view to own a panel, BrowserNotice, that shows the dialogs in the view and is reachable through notice(). The page's onDialog hook hands each dialog to the panel. If the panel refuses it, I mark it suppressed and return false so the page gets no dialog. The panel's clear is connected to loadStarted, so a new document takes the old one's dialogs down.

With nothing modal left on the stack, dispose() and the QPointer include can go, and callers can delete views directly. The host also drops its beforeDialog hook for leaving full screen, so that needs a look in the new code. Tests should pin down several things: a dialog shows in the panel, one beyond what the panel accepts is suppressed and returns false, a load clears pending dialogs, and deleting a view with a dialog showing is clean.